Looking up a skill's row by name always goes through the bundled scale-1 tables. When a benchmark has loaded the larger generated tables, the lookup reloads the small set and quietly swaps out the data the benchmark is running against. Name lookups should use whatever tables are currently loaded, and should load the bundled set only if nothing is loaded yet.

Engine(scale) keeps one static CSkillSearch plus a static `loaded` value, and it reloads the tables whenever `loaded != scale`. SkillRow calls Engine() with the default scale of 1. So after a caller has loaded, say, scale N tables, any SkillRow call reloads the bundled tables. That changes which skill set is active. The comment says skill system ids are process-wide and only one set is loaded at a time, so it probably also makes the looked-up row or ids mismatch the tables the benchmark meant to use.

I'll treat 0 as "keep what's loaded". If something is already loaded, return the engine unchanged. If nothing is loaded yet, fall back to scale 1 so the first lookup still works. Then SkillRow calls Engine(0). I'm not changing the default argument, because existing calls to Engine() still mean the bundled tables. I'll update the comment to describe the 0 case. A test should load a larger scale, call SkillRow, and check that `loaded` stays at that scale. Calling SkillRow first, with nothing loaded, should load scale 1.